Importing a control module over the selected one can give it an address that collides: the address is free only on the page. It may still belong to a module deleted but not applied, or to one added only on the page. The import should take an address free in both places. When none exists, it should refuse with an explanation.

Today `ImportFrom` removes the selected control module and then takes `fWorkList.Adressen.FirstFree()`. That looks only at the working copy. A control module deleted on the page but not yet applied still holds its address in `GProjekt->Steuermodule`. So the imported one can land on an address the project still uses. I'll add a private `ImportAddress(replaced)`. It walks addresses 0 to 3 and returns the first one where neither the working list nor the project holds a module other than the replaced one. It returns -1 when there is none. Project modules are matched by `InternalName`, because they are different objects from the working copies.

The address has to be computed before `AskReplace`. If none is free, `ImportFrom` shows an error asking the user to apply or discard the page's changes first, and returns false with nothing changed. The header comment changes to match. A test should cover both cases: a pending deletion on the page must not hand its address to the import, and a page and project with no free address must refuse without asking.